The C++ sources in the Vela namespace don't follow a consistent layout. Trailing comments sit one space after the code instead of two. Short one-statement loops and tiny accessors are wrapped or collapsed in different ways from file to file. Long constant initialisers break at arbitrary points. The goal is for every file to match the project's formatter style, so that later diffs carry only real changes and reviews aren't cluttered with whitespace noise.

Right now most files close their namespaces with "} // namespace Vela" or "} // namespace", using a single space before the comment. Member declarations such as componentImage, talkState and MusicInfo::module have the same one-space trailing comments. The music file wraps MUSIC_MODE after DMODE_HQMIXER, with the hex note on the continuation line. Its two single-statement loops, in StopAllMusic and in the accumulate step of MixInto, each put the body on its own line. Elsewhere, IsPlaying and IsReleased in the soft sound instance are written as one-line functions. None of this comes from one rule, so it's probably hand-formatted code that predates the formatter settings.

I want the formatter's output, not a hand edit, so that future runs are no-ops. That means two spaces before every trailing comment and short loop bodies joined onto the loop line when they fit. Non-empty function bodies are always expanded, even trivial ones. A long initialiser breaks after the equals sign, keeping the whole OR-chain and its comment on one line. The conversion has to be purely cosmetic: the flag set in MUSIC_MODE and the loop bounds and arithmetic in MixInto stay exactly as they are. Aligned trailing comments, like the ones in AnimInstance, get realigned as a block.

Every Vela source and header needs the same pass, not just the music file. The check is that the build still succeeds, the existing audio and UI tests pass unchanged, and running the formatter again on the tree produces no further edits.